Each save format is identified by a closed enum, SaveFormat::Tallomar3 / Tallomar4 / SideStory. Every caller that needs a format's name, file filter, error text, minimum size or backup folder has to switch on that enum, and tests list the formats by hand. Adding a format, or asking one for its facts, means editing switches scattered through the code. I want each format to describe itself in one place that callers can look up and compare, and the Tallomar3 save path to use that format's own backup folder.

Right now tm3::save hands the path, snapshot and an encode lambda to patchSaveFile and passes along a BeforeWrite callback. Nothing on that path names a backup folder or ties the call to Tallomar3. Other code tells formats apart by switching on the enum: writtenFields, unavoidableRewrites, and the session test that builds its list of values by hand. I am turning the format into an object. tm3::kFormat carries the short id "tm3", the display name, the file-dialog filter, the open-failure message, kMinFileSize and the "tallomar3" backup folder. It also holds a factory that builds a working copy from a constexpr table of operations: decode, encode, load, save and the snapshot member. Callers then compare against tm3::kFormat, and the test iterates saveFormats().

The save-path hook becomes a SaveSession, and tm3::save calls session.save with the path, kFormat.backupFolder and the snapshot. That way the backup location comes from the format itself and no caller has to supply it. The table's save entry always passes writeFleet true, and its encode entry calls encode(data, image). That two-argument encode probably relies on a default for the fleet flag, which I still need to check. kFormat refers to kOperations, and the factory lambda refers to kFormat, so kOperations must be defined before it. Tests should keep checking, for every registered format, that open-then-save touches only the rewrites every save makes, and that refused or spoiled files stay byte-for-byte untouched.